Stopping the offline-files manager is unreliable. If its worker loop has already finished on its own, shutdown and the destructor skip joining the thread. Whatever the loop did last may then not be visible to the owner, and the thread is never reaped. Shutdown should always wait for a thread that was started.

Today startup, shutdown and the destructor all ask thread.isRunning() before deciding whether to start or join. Suppose the loop has already ended, perhaps because stopRequested was seen early or it left on some other path. Then isRunning() is false and join is skipped. Nothing then orders the loop's final writes before whatever the owner reads next, and the thread object is left unjoined. startup has a matching fault: it checks the same thing, so after an ended but unjoined loop it would call thread.start again. Whether that start is allowed needs a look at the thread class.

I will track this on the owner side with a plain bool member, threadStarted, used only by startup, shutdown and the destructor. It becomes true after thread.start, and shutdown clears it after join. It needs no atomic because only the owner's thread touches it. The destructor also joins whenever it is set. A test should let the loop exit by itself, then call shutdown and check that it joins and that startup works again afterwards.